The problem-type fuzz target parses every input line four times through ParseProblemType, once per operation sign, before it runs the engines. Those engines already parse each line with their own sign. The extra pass should go, so fuzz time is spent on the real engine paths.

Right now LLVMFuzzerTestOneInput splits the input into lines with fuzzLines. For each line it calls ParseProblemType with '+', '-', × and ÷, and it swallows RuntimeError. After that it writes the bytes as the Chosen list and plays each engine, starting with TAdd, against a board and a hint bitmap. Each engine reads its chosen list from disk and parses every line with its own sign. The division engine probably also keeps the text after the coins. So the standalone loop reaches the parser the same way the engines do, but without their real sign and rest handling. That makes it redundant, and it costs time on every input.

I will drop the loop and leave a comment saying the parser is reached through the engines. I will also reword the header to say each engine reads its list from disk. One thing still needs a look: whether each play call catches RuntimeError from a malformed line, the way the old loop did. The fuzzLines helper may now be unused here, so its other callers need checking. A test should make sure that malformed lines still reach ParseProblemType for every sign, through the engines.